The value-rule test for two-component tracks checks a key tangent only along x, with y left at zero, and only at the first key. A curve that mixes up the axes' tangents, or ignores the second key's tangent, would still pass. The test should catch both mistakes.

The Vector2f vectors in ValueRulesOfEveryType already cover plain interpolation, a stepped case, and one tangent case: a tangent of {4, 0} at the first key gives {1.5, 0}. Because the y tangent is zero there, that case cannot tell whether y is driven by its own tangent component, by x's, or by none. No case sets a tangent on the second key at all. I am not changing the evaluator here. I am closing those gaps in the test so that a later edit cannot quietly break either one.

I'll add two cases with both ends at the origin and the time at 0.5, so only the tangent shapes the result. The first sets {4, -8} at the first key and expects {1.5, -3.0}. The second sets {2, 6} at the second key, with the first key's tangent off, and expects {-0.75, -2.25}. In each case both axes scale their own component by the same factor. That factor is +0.375 at the first key and -0.375 at the second, consistent with the existing {1.5, 0} case. A swapped axis, a shared tangent, or a dropped second-key tangent would each produce different numbers.